Writing a slide spends too much time formatting numbers. Each character becomes a text box, and its top edge is formatted from scratch every time. Yet characters repeat along a line, so the same glyph on the same baseline yields the same text again and again. Integer and fixed-digit output also goes through general-purpose conversion. The output should stay byte-for-byte identical while the per-character cost drops, because large documents are dominated by this work.

Right now `OnChar` computes `baseline = v * pointsPerUnit + offsetY` and then writes "pt;top:" followed by `Number(baseline - glyph.heightCut)` for every glyph. The left edge depends on `h`, so it changes from character to character. The top edge depends only on `v` and the glyph's `heightCut`, and along a line both repeat. My plan is to cache the formatted top string in the `PreparedChar` itself, next to `shapeEnd`, keyed by the `v` it was made for. Then a repeated glyph on the same baseline just appends a stored string. `PrepareChar` has to return a non-const reference, and its declaration in the header must change to match. I keep only one cached baseline per glyph rather than a map. Lines are written in order, so the most recent `v` is the one that hits, and memory stays bounded.

The edge case is the initial `topV = 0` with an empty string. A glyph first met at `v == 0` must still be formatted, so I test `top.empty()` as well as `topV != v`. The cached text must be built with the same `AppendNumber` that `Number` probably uses, or the bytes would differ. It must also include the "pt;top:" prefix. I also want a faster digit writer for integers and the padded four-digit shape IDs. Negative values keep the fill before the sign. A test should pin down padding and the full 64-bit maximum.